The command-line text writer does not save an opened text the way the window saves it. A text's own code and line ends, its bookmarks (a DOC database's, an EPUB book's chapters) and its own title get lost or replaced. The CLI should keep what the window keeps, so both produce the same output.

Today WriteNewText takes the editor text plus an optional `code` (the code it was read in). It builds a NewHeld from these and writes it through PlanSave as a text file. That makes every output a new text, or a new text tagged with a code. Nothing carries the opened document's line ends, and nothing carries the bookmarks that HeldText is now gaining. So a command that only reads and rewrites a text cannot save it "as the window saves it". I want a separate entry point that takes a whole HeldText and writes it. It uses the held document's own code and line ends when the text was read, else Shift-JIS with CR LF.

WriteNewText then becomes the new-text case: it wraps NewHeld(text) and passes it through the same path. I drop the `code` parameter because NewHeld loses it too. Every caller that passed a code needs a look, probably to switch to holding the opened text. A test should pin down two things. A UTF-8 LF file rewritten to text keeps UTF-8 and LF. A new text still comes out as Shift-JIS with CR LF.